When the landing runway is chosen below 500 ft, the aircraft's track comes from only the previous poll and this one. A single odd or short move between two polls gives a wrong track or none, so the nose decides and can pick the wrong runway in a crosswind. The choice should follow where the aircraft has truly been going over its last several polls. The debug box should also show why a runway was or was not found by the track.

Today TrackSincePreviousPoll measures the move from prev to now. It gives no track when the move is under kShortestTrackMoveFt (25 ft) or the course is more than kLargestCrabDegrees (45) off the nose. RunwayFlownTo then runs FindClosestRunway with that track and falls back to the nose. A final flies only 30 to 100 ft a poll, close to the 25 ft floor, and one bad position (slew, reposition, rounding) decides everything. I'll keep the last few polls' positions and noses in the flight state as RecentPositions. They are cleared at Connect, and the poll needs to append to them, which I still have to wire up. A TrackFlown helper reads a track from that history. That probably takes over the move-length and crab checks, so the member, the constants and RunwayFlownTo can go from here.

The track-then-nose order moves into approach as FindRunwayFlownTo, next to FindClosestRunway, so it can be tested on its own. A test there should cover four cases: the track finds a runway, the track finds none and the nose does, no track is given, and neither finds one. It should also check that the debug box lists every search in order with the track's search first.